The link in the version dialog is drawn in a fixed blue, ignoring the application palette. Under a dark or custom theme it stays hard-coded blue, clashes with the rest of the UI, and can be hard to read. The link should take its colour from the palette's link role, so it follows whatever theme is active, and no plain blue should show when the palette says otherwise.

The dialog's link line is a label whose rich text probably carries an explicit blue colour or relies on a default that does not follow QPalette::Link. Either way, a palette change does not reach the link. The fix should have the label render its anchor with the palette's Link colour. One way is to build the anchor's style from the palette when the dialog is prepared. Another is to drop the fixed colour and let the label's palette decide. The first keeps working even if a stylesheet sets a colour, but it has to read the palette at Prepare time. I still need to check how VersionDialog builds that line and whether Line(4) is the link row.

The test should pin the visible result, not the markup. It sets an orange Link colour (255, 140, 0) on the application palette, builds VersionDialog around a VersionInfo driven by ScriptedUi, calls Prepare and adjustSize, and grabs Line(4) as an image. It then restores the original palette before asserting. The image must contain a pixel near orange and none near pure blue (0, 0, 255). This covers both halves: the new colour is used, and the hard-coded blue is gone. The test needs QLabel and the VersionDialog header, and it uses the existing HasPixelNear helper. Antialiasing is why the check looks for a pixel near the colour rather than an exact match.